The application's event paths speak in bare integers. Pen, key and translated-message results are the magic values 1 (handled) and 2 (passed on). Pen and key input travels as loose argument lists. The value table is a raw pointer with no length. Finding the owning application needs a kind code plus an unchecked cast. Mistakes in any of these compile silently. I want typed handling results and typed pen and key events between the application, the minimise button and the form handler, and a value table that knows its length. Callers looking up their owning application should not have to cast.

Today the application does several jobs with raw values. It registers itself with kQZFKindApplication. In report it looks up the owner with find(kQZFKindApplication), falls back to the reporter itself when its kind matches, and then static_casts the result. getValueTable returns a const int16_t pointer, and startManagers treats null as failure 125. onPen asks the minimise button first and stops if it returns 1, otherwise it forwards to the UI. onKey and translate forward to the UI and return 2 when there is no UI. On WM_KEYDOWN and WM_KEYUP, noteKey receives the wParam and lParam cast to uint32_t plus a key-down bool. Nothing ties the meaning of 1 or 2, or the order of pen arguments, to a type.

I'll give each class a static kKind and register with setKind(kKind, this). Owner lookup moves to a typed findOwner<CQZFApplication>(), which the minimise button and the test helpers also use. This is better than keeping find plus a cast in every caller. The reporter-itself fallback still checks getKind() == kKind. I'll use dynamic_cast there rather than static_cast, so a mismatched kind yields null instead of a bad pointer.

For events I'll build a QZFPenEvent once in onPen with QZFPenEvent::make(type, x, y), and pass it to the minimise button and then the UI. Keys become a brace-built event of code, value and the isKeyCode flag, and noteKey takes the same kind of aggregate. The new key fields are probably signed 32-bit, so the casts change from uint32_t to int32_t. I need to check that nothing downstream relied on unsigned wParam or lParam. Handlers return Handled with kDone and kPassOn.

The outward interface stays int, because the system layer still calls onPen, onKey and translate with integer results. toStatus converts at that boundary, so the 1/2 convention probably survives only there. The alternative, changing the outer signatures too, would spread into platform code for no gain.

The value table becomes a std::span<const int16_t>. The default getValueTable returns an empty span, and the emptiness check replaces the null check, so failure 125 with QZ_ERR_GENERAL still fires when a subclass supplies nothing. One edge case changes meaning: a table of length zero now counts as missing. stopManagers resets the table to an empty span.

Every override has to follow: the form handler's onPen, onKey and onTextInput, the minimise button's pen handling with its typed pen states, and test subclasses that override getValueTable or assign values = {}. getCurrentValueTable callers must test empty() instead of pointer truth. Tests should pin down four things. Pen and key events reach the forms with the right type, coordinates, code and down/char flag. The minimise button still swallows gestures that started on it and passes others on. An empty table still reports 125 with -1 and leaves graphics for shutdown. findOwner resolves the owning application, and a kind-tagged object of another kind is not mistaken for it.